The port-bytes panel is wired straight to the main window form and the edit menu. It takes the store, Form1 and EditMenu, reaches into Form1's surface and View menu, and does not use the edit menu for anything. It should depend only on the main view and the document, like the other tools are meant to. Then the window can change without breaking the panel.

Right now PortPanel takes a SignalStore, Form1 and EditMenu. It adds its checkable action to form1.mnuView and listens to form1.surface's cleared signal. It parents its dock to Form1. PortBytesView holds a const Form1 and uses it for xShift and for viewGeometryOf. EditMenu is kept as editMenu_ but nothing in the panel needs it. The Application now builds a Document and a MainView once and hands them to nearly every tool, so the panel should take MainView and Document and nothing else. The store comes from document.store().

Inside the view I map the surface's origin against view_.window() instead of against the Form1 widget, and I get the geometry from view_.geometry(). The action goes in through mainView.addAction under the View place and its panels section, so the panel no longer picks its menu slot by itself. The dock is parented to view_.window(), so the source file includes QMainWindow for window(). A test should check that the action still appears in the View menu and toggles the dock. It should also check that the dock is only made on first show, and that the row alignment shift is unchanged, with the rows still lining up with the traces.